When a module stops answering and the poll loop gives it up, the rest of the program has no reliable way to ask whether it is given up, and the rack window may go on showing its last values as if they were current. A reply too short to hold its fields should count as no reply at all, never as zero readings. When the serial line is lost, the user should be told once, every module on it should be given up, and the loop should idle quietly until the line is opened again.

The poll cycle already resends to a silent module, resets it and finally gives it up with a reset of its rack, and the logbook records this. What is missing is a clear state after that point. I want one query, `ModuleOpgegeven(rack, module)`, that says whether a place is given up. It must return false for places that do not exist, such as rack 0 or module 8 on a rack of three modules, and it must become false again as soon as the module answers. The rack window should follow that state: every input's value label of a given-up module goes blank, while another module on the same rack that still answers keeps its text. When the module speaks again, its labels fill again on the next answer.

The short-reply case is about trust in the frame. If a reply carries a correct checksum but fewer bytes than its fields need, the parser could read past the data or take the missing bytes as zeros and hand them on to the calculations. I would rather treat such a reply exactly like silence. That means `Status` and every `Meting` and `Temperatuur` ADC value stay 0, `GeenAntwoordTeller` counts up until the module is given up, and no calculation is ever produced for that place. Module 2 on the same rack must still be read normally, so the check belongs to the parsing of each reply, not to the whole pass.

The lost line is the largest piece. When `lijn->verlies` reports an I/O error, the loop should give up every module on every rack and tell the user once, with a critical OK-only box. Its text is Tekst[148], the port name and Tekst[149], and its title is Tekst[299]. The same text goes into status panels 1 and 3. Logging must not start because of this. Then the loop has to idle. On the virtual clock, a loop that spins without sleeping would never hand control back, so an idle pass must sleep. It must also send no request, produce no calculation and raise no second box, however long it runs.

I considered letting each module fail on its own timeouts after the line drops. That would wait out every resend and reset for every module and would probably raise the loss in several ways. Giving all modules up at once when the line reports its loss is quicker, and it makes a single message natural. I also considered reopening the port from inside the loop. Instead, the loop resumes polling only when the line is open again, which keeps the reopening in one place.

After the line is reopened, polling resumes, calculations grow again and module 1.1 is no longer given up. A second loss must be told again, but while logging is active (`VerbindingActief`), the logging switch already shows the port message and stops logging. So the poll loop must not add its own box in that case. `loggenGestart` reaching 1 and the count of questions staying at 1 pin that down. I still need to check how the logging switch reacts to a closed port, so that the two paths do not both speak.

The tests pin these rules down. The first covers the query, its bounds, and the blank labels with their return. The second covers a zero-length reply on module 1.1 only. The third covers the single message, the status panels, the fully given-up state, an idle period with no requests, the recovery, and the second loss handed to logging. For that I need hooks for the rack window and the message window in the test, and the emulator needs a short-reply fault.